The channel rules have little test coverage beyond the EXP completeness check. Nothing pins down when each per-channel flag (TX, LOW, UP, DUP) may be switched on or off, what the refusal says, or that a refused change leaves the channel untouched. The EXP checks for frequency, display and name, and the list of missing fields on an enabled EXP channel, are also untested. I want tests that fix this behaviour to match the entry screen, which only enables a box where the flag is allowed, so later edits to the rules cannot drift from it unnoticed.

The existing channel rules tests stop at ExpChannelComplete, which only answers yes or no. The rules that decide whether a flag box is usable live in SetChannelFlag, DuplexPossible, CheckExpFrequency, CheckExpDisplay, CheckChannelName and ExpChannelGaps. Their refusals carry text and a RuleField, and import paths depend on both. None of that is pinned down yet, so a change in wording or in an enable condition would pass unnoticed.

For the flags I'll use a table rather than one test per case. The cases differ only in the starting channel, the EXP bit, the flag, the requested state and the expected refusal text. Each case starts from the same base: Position 30 (channel 16), enabled, TxEnable on, DuplexAllowed on. A std::function setup then adjusts that base, so I need <functional>. An empty setup means the base as is. The refusal field is nullptr when the change should be stored. In that case I check that the Verdict is empty and that the matching field now holds the requested state. When the change is refused, I check the exact text and that the channel equals its copy from before the call. That second check matters most: a refusal must not half-apply.

To look up the matching field I index an array of TxEnable, LowPower, PowUp and Duplex by the ChannelFlag value cast to int. This only works if the enum is declared in that order. I still need to confirm that in the header, or the test will quietly compare the wrong field.

These are the edge cases I want covered. TX may not be switched on when the channel is receive-only and TX is off, and the refusal names channel 16 as receive-only. Switching TX off on a receive-only channel is still allowed. LOW is refused without TX. It is also refused on a channel marked RxOnly even though TxEnable is still on, both for an ordinary channel and for an EXP channel, and all three refusals use the same "may transmit" text. LOW may still be switched off without TX, so a stale flag can always be cleared. UP needs LOW. With LOW on but TX off, UP is refused with the LOW text, not the transmit text. The test fixes that choice. DUP is refused when DuplexAllowed is off, and DuplexPossible follows only that field.

For EXP, CheckExpFrequency on a value off the 25 kHz grid returns a Refusal that equals the TxFrequency field plus the full text. I compare the whole Refusal so the field is tested too. A comma, which the box would drop, and a nine-character value must also be refused. CheckExpDisplay splits "9bA" into "9b" and "A". It refuses "9B" because the display cannot show it, and it refuses four characters. CheckChannelName refuses "!".

ExpChannelGaps should be empty while the channel is disabled. Once it is enabled with no receive frequency and a one-character display, it should list exactly two gaps, RxFrequency first and ChDisplay second. Filling both should clear the list. The directory edit rules are changing alongside this, but they are tested in their own file, so nothing here depends on them.